The Language Selection dialog does not quite speak the program's current language. The entry for the system's language is labelled with whatever name the language file gives that section, not in the language the program is showing. The list of language names is also sorted by a plain case-insensitive comparison, so accented names and names with digits can land in the wrong places. Every other list in the program sorts by the rules of the current language. The dialog should name the system-language entry in the current language and order its list the same way the rest of the program does.

Today `OnInitDialog` reads the translation file through a throwaway `CTranslation` and hands the lines to `readSections`. For each section header, that function takes the language's name from the second line after the header, dropping the leading number and blank. It then sorts the names with `QString::compare` and `Qt::CaseInsensitive`. That is a code-point comparison, so letters with diacritics sort after plain ones and digits are compared character by character. `labelWindow` builds a second `CTranslation`, calls `LoadTexts`, and uses it for the title. The "[----]" section, meaning the system's own language, gets a name that is not in the language being shown. I want it named through `texts::SystemLanguageName`, and `textOr` with the file's name as fallback covers a translation that lacks that text.

I plan to load one `CTranslation` in `OnInitDialog` and pass it by const reference to both `readSections` and `labelWindow`. That stops the dialog from building a translation twice and means both parts speak the same language. The header needs a forward declaration of `CTranslation` and the new signatures. For the order I use a `QCollator` built on `QLocale(translation.locale())` with numeric mode on. The mapping from section header to locale code currently lives in the main dialog as `localeOfTexts`. I move it into `CTranslation::locale()` rather than copying it, so the main dialog and this one share a single table. Unknown sections fall back to "en". The main dialog then sets the program-wide sort language from the same call. Keeping the old case-insensitive comparison would leave this dialog as the one list that sorts differently.

There are a few edge cases. A section whose name line is missing still yields an empty name, which is stored in `m_sections` but kept out of the combo box, as before. The renamed system-language entry is stored in `m_sections` under its translated name. The loop that picks `m_selection` from the section pairs still needs a look to confirm it compares against that stored name and so still finds the entry. The title logic stays the same: it is read from `LanguageSelectionCommand`, the ampersand is removed and the text trimmed.

A test should load a non-English section such as "[1031]" and check that the "[----]" entry shows the translated system-language name. It should check that a translation without that text falls back to the file's own name. It should assert that the combo's order matches German collation, for example accented names placed among their base letters, and that numbers in names compare numerically. It should also check the window title still comes from the menu command text.